Measuring text is slow. Every measured character goes through the font's char-map lookup, and that lookup binary-searches the map's pairs or scans them, and it walks all the face's maps to find the Unicode or symbol-range one. Lookups for codes 0..255 and U+F000..U+F0FF need to be fast, and results must stay exactly the same.

Right now PDFFontCharMap::Lookup gives the first pair's glyph for a code. It does a binary search while the pairs arrive in ascending order and otherwise probably scans them. Each measured character also calls FirstUnicodeMap and FirstSymbolRangeMap, and both loop over char_maps_. I plan to keep two lazily built pages of 256 glyphs, one for codes 0..255 and one for 0xF000..0xF0FF. Add fills them, each slot keeps the first glyph it gets, and Lookup reads a slot directly when the code falls in a page. Dense pages are simpler than a general hash, and they cover the codes text is actually measured by. The two first-map pointers get cached at the end of ReadCharMaps.

There are edge cases. Codes 0xFF, 0x100, 0xEFFF, 0xF0FF and 0xF100 sit at the page borders, so the range tests have to be exact. A page no code has touched must answer -1. Because -1 also marks an empty slot, a pair whose glyph is -1 for a paged code would make later pairs look first. When that happens I turn the pages off and let everything fall back to the search. The test should cover these orders and probes and compare against a first-pair reference.